The main window never shows the tip of the day when the program starts, even when the user's settings ask for tips at startup. Users who leave that option on expect a tip to appear once each launch. It should appear over the main window only after the window has painted for the first time, not over a blank screen, and it should appear exactly once. When the setting is off, no tip should appear, and no error messages should be raised either way.

The main window has nothing that acts on `ctx.settings.showTipsAtStartup`, so the tips file in the program folder is never read at launch. I want the window to notice its first paint and, if the setting is on, show the tip dialog once. It should record that the startup tips step has been handled before the dialog opens. Tests need a way to observe that, so I'll expose something like `startupTipsShown()` on `MainWindow`. It should become true once the decision is made, whether or not a tip is shown, because the test waits on it in both cases.

Showing the tip straight from the constructor or `showEvent` is tempting, but a modal dialog opened there blocks before the window has drawn anything. The trigger should be the first paint. I'll queue the dialog from there rather than opening it inside the paint handler, and guard with a flag so later repaints don't reopen it. The dialog must be named `tipWindow` and its button `ok` so it can be found and dismissed. The queued call also has to cope with the window closing before it fires.

The test copies `tips.da0` from the test program folder and runs with the setting both off and on. A timer polls for the active modal widget, counts how often the tip appears, and clicks `ok`. It also records whether `startupTipsShown()` was already true when the dialog appeared, which checks that the flag is set first. After that it forces a repaint to confirm the tip does not come back. It expects one tip when the setting is on and none when it is off, and no messages in either case.